The script-rewriting helpers take a script as loose pieces: its lines, its statement reading, its line ending. Most of them come in two or three overloads. The short forms re-read the Python source on every call, which repeats work the input script has already done. `testCaseBlock` even re-reads the source itself for each test case. Callers have to thread the same three pieces through by hand and can pair lines with a reading of different text. These helpers should take the already-read script as one value, so that it is read once and stays consistent. A line-level `readsName` helper is unused and should go.

Today `testCaseSpan`, `carriedHeadLines` and `unboundReads` each have a convenience overload that takes only the script lines and calls `pysource::readSource(scriptLines)` before forwarding. `testCaseBlock` takes just the lines and reads the source itself whenever the lines are non-empty. `withLineEnds` takes the line ending as a bare string. Meanwhile the repair driver already holds a read script, `inputScript_`, with `lines`, `source` and `lineEnd`, and only unpacks it to pass the pieces along. So each block built in `RepairV5::repair` and in `previewBlock` re-parses the whole script. The pieces also travel separately, and nothing checks that a `source` matches the `lines` it arrives with.

The fix is to make these helpers take the script value itself, a `ScriptText`, and drop the overloads. Inside each function whose body reads them I bind local references `scriptLines` and `source` to `script.lines` and `script.source`, so the bodies barely change. `testCaseSpan`, `carriedHead`, `carriedHeadLines`, `unboundReads` and `testCaseBlock` each keep a single signature. `unboundReads` keeps only the form that takes precomputed `StepRenderings`, because the one caller in `tryTestCase` already has them. `withLineEnds` reads `script.lineEnd`. An alternative would be to keep the lines-only overloads and add `ScriptText` ones beside them. That keeps the re-read path around and the three-way overload sets that invite mixing. With one script type there is one way in.

While I'm here, the string-level `readsName(line, variable)` wrapper parses a single line and asks `pysource::readsName` of each statement. Nothing should need it once the checks work on the script's own statements, so I remove it along with its header comment. I still need to grep for callers and tests before deleting it.

There is an edge case around empty scripts. `testCaseBlock` used to substitute a default `pysource::Source()` when `scriptLines` was empty. Now it takes `script.source` as given. That matches as long as whatever builds a `ScriptText` from empty text yields an empty source. That needs a check in the script-text reader, but the `scriptLines.empty()` guard before `testCaseSpan` still short-circuits, so the span stays `nullopt` either way. The behaviour of `withLineEnds` is unchanged: it still returns the text untouched for `"\n"`.

The header has to include the script-text header instead of `parsing/python_source.h`. Its comments should stop saying the source is "read here when not given". Callers in the repair driver pass `r.inputScript()` or `inputScript_` directly. The job-script checker's `checkJobScript` gets the same treatment in its own file. Any tests that call these helpers with plain line vectors must now build a `ScriptText` first, probably through the same reader the driver uses.

Tests should pin down that a block, span, carried head and unbound-read list built from a `ScriptText` match what the old lines-based calls produced for the same script. That includes a script with CRLF line ends passed through `withLineEnds`, and an empty script where `testCaseBlock` falls back to the no-span path. A test that a changed reading is honoured without re-reading would also show that no hidden re-parse remains.